Across the sample anatomy builders, every part built from an ImplicitShape repeats the same two steps: mesh the shape at a given cell size, then wrap texture coordinates around the mesh's longest axis a given number of times. Some files carry a private Finish helper for this. Others write the steps out inline. The muscle file's helper even hard-codes the tile count. I want one shared way to get a meshed, texture-wrapped shape so the builders stop duplicating it. It should be visible at each call site how many times the texture tiles. The generated meshes must come out exactly as they do today.

Today the upper-limb bones, lower-limb bones and muscles each define a file-local Finish in an anonymous namespace. It calls s.Mesh(cell) and then TexCoordMaker::WrapAroundLongestAxis(mesh, tiles). The muscle version takes only a cell and always passes 3.0f. The skin, sternum, skull, mandible, vertebra, sacrum, coccyx and calcaneus code does the same two calls inline with a local mesh variable. Every one of these files includes TexCoordMaker.h just for that one call. The pairing of "mesh, then wrap" belongs with the shape itself, so the duplication is structural rather than incidental.

I'll add a const member to ImplicitShape, next to Mesh, that takes the cell size and tile count. It does exactly what Finish does, and ImplicitShape.cpp picks up the TexCoordMaker include. I considered a shared free function in some common header. But these callers already hold an ImplicitShape, and the header comment on Mesh is the natural place to document the variant. I won't give tiles a default. The muscle helper's hidden 3.0f is the kind of thing I want spelled out. So PectoralisMajor, Deltoid and GluteusMaximus will pass 3.0f explicitly, which keeps their output unchanged.

Every call site then keeps its existing cell and tile values. For example, Scapula uses 1.8/2.0, Humerus 2.7/2.0, Ulna and Radius 1.6/2.0, Skin kCell/8.0, and Coccyx 1.2/1.0. In Tarsals the calcaneus result can go straight into AppendMesh. Each touched file drops its TexCoordMaker.h include, though I should check that none uses TexCoordMaker for anything else first. The Finish helpers all go away. The outcome to pin down in a test is that the member returns the same vertices, indices and texture coordinates as calling Mesh followed by WrapAroundLongestAxis with the same arguments. Comparing a couple of built sample parts before and after would also show that nothing drifted.